Elements inside a closed DETAILS, other than its shown SUMMARY, currently report their text content as their innerText, because they count as not rendered. Chromium reports an empty string for them instead, and hidden descendants in that content are empty too. We need to match Chromium, so that queries on a page's visible text agree with what a browser reports for collapsed disclosure widgets.

Right now `openElement` handles a closed DETAILS (no `open` attribute) by setting `childrenRendered` to false and picking the first SUMMARY child as `shownChild`. Every other child then gets `rendered` false. An element that is not rendered falls back to its text content, the same way HEAD, SCRIPT and `hidden` elements do, so the contents of a collapsed DETAILS leak into their own innerText. Chromium gives empty text here because it lays those children out but skips their content. That makes it a different kind of "not rendered" from the others, and it needs its own marker, not a tweak to `rendered`.

I'll add two flags to `Context`. `childrenSkipped` is set on the closed DETAILS next to `childrenRendered = false`. `skipped` is true for a node whose parent is already skipped, or whose parent skips children and the node isn't `shownChild`. It is inherited, so deep descendants and hidden elements inside the skipped content all count. In `enter`, a skipped node gets an empty `m_rendered` range at the current `itemCount()`. That reads as "empty" rather than "absent", so the text-content fallback never kicks in. The SUMMARY itself must stay unaffected. The header comment describing non-rendered elements needs the new rule too. Tests should pin down empty text for a direct child, a nested descendant, and a `hidden` element inside closed DETAILS. They should also check that the SUMMARY keeps its text and that an open DETAILS is unchanged. Whatever reads `m_rendered` probably needs a look to confirm an empty range is treated as empty text.